The NX410 session settle pause (300 ms) and the free-memory figures (64255 and two bytes per reading) are bare numbers copied across the GUI, the command-line tool and the logger code. They should be named once in the protocol description so that every user stays in step and the reason for each value is written down.

Today the 300 ms pause after quieting the live link appears as a literal in TfrmMain::LoadData1Click, in withSetupSession and in cmdDownload. The transfer-quieting settings want the same value as their default settle time. memoryAvailable computes (64255 - used) / 2, and its header comment repeats those numbers. If any one copy is changed, the others drift. I'm putting a settle constant in the nx410 protocol namespace, next to the header layout and memory size. I'm also adding two named values for the readings end and the bytes per reading. Then every caller uses those.

I'm deliberately not deriving the readings end from kMemorySize. 64255 is the meter's own figure and sits below the memory's end, because the meter keeps some room free. The comment has to say so, or someone will "fix" it later. The main window needs the protocol header included. Behaviour stays identical, and a test should pin memoryAvailable at the boundaries: zero when the last address is at or past 64255, and halving below it.